The deal-date list holds the selected year's database file open while it shows results. That year file may be the same one the rest of the program writes to, so the list should only read it and share it with other users. When the year file is not a database at all, the user should see the database engine's own error message. The list should stay as it was, and the file should be left byte-for-byte untouched.

Today `frmDealDate::RefreshList` opens the year file with `dao::Database::open(path, false, &error)` and keeps the result in `m_yearDb` until the next rebuild. The call passes no sharing or read-only intent. The open is therefore probably writable and possibly exclusive. That could lock out the part of the program that writes that year, and it risks the engine touching a file it cannot read. The form only reads from this connection. So I'll pass the extra argument that asks `open` for a shared, read-only handle rather than adding locking or copying logic in the form. I'll add a comment saying why. I still need to check that the fourth parameter of `open` really means that in the layer. The existing failure path already shows `error.description` through `ShowError` and returns.

The test extends the existing year-file case. It writes "not a database" into OIL2023.MDB, searches from 2023-12-20, and expects a message containing "Unrecognized database format". After that, `filledRows()` should still be 1, `yearConnection()` should be false, and the file should still hold exactly its original bytes.